The source files do not follow one formatting style. Brace initialisers carry inner spaces in some places and not others, and some lines run well past a sensible width. Access specifiers are indented inconsistently. Reformat these files to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the identifier constants in the anonymous namespace are written with padded braces, as in typeKey { "type" }. The sidechain line in PresetData::capture is also far too long. The plugin state and processor files and the patch-apply tests have the same issues: padded brace initialisers, long wrapped lambdas and return statements, and an unindented protected: label. I am applying one style everywhere. Brace-init lists get no inner spaces. Lines wrap at a fixed column, with arguments either broken after the open parenthesis or aligned to it when they don't fit. Access specifiers get a small indent. Arrays of aggregate initialisers go one element per line.

Because the change is purely a reformat, every token and every piece of logic must stay identical. For example, the sidechain property is still built as owner id + "." + name, with nullptr as the undo manager. Running the formatter over the whole tree is better than hand-editing, since it keeps results reproducible. The existing tests, including the GlobalSettingsOutOfRangeOrNotFiniteAreIgnored cases, should still pass unchanged. No new test is needed, though a format check in CI would probably help keep the style from drifting.